Every settings reader of the TOLVA section carries its own copy of "read a key's text" and "read a yes/no key with a default". The RADIUS settings and the core gateway settings must not drift apart in how keys are cut or defaulted. Reading one key should behave identically everywhere.

Here, Text calls ini.Get on "TOLVA" with max_chars + 1 as the buffer size, so the value keeps at most max_chars characters. YesNo reads with kValueBuffer (500) and returns def when the value is empty, otherwise IsYes of the text. The core settings file has the same two helpers, built on its own Raw. I plan to give core settings two public readers, IniText (size defaulting to 500) and IniYesNo, declared in its header. Both local helpers here become one-line forwards, so their callers stay as they are. I am not deleting the wrappers, because the call sites read better with short local names. The buffer size and section match, so behaviour should not change.

The public header comment has to state that the limit is size - 1 characters, because Text relies on passing max_chars + 1. The YesNo forward no longer uses kValueBuffer, so I need to check whether anything else here still uses it. Tests should check that a missing or empty key gives the default, that "yes"-style text gives 1, and that text is cut to max_chars.